The popup tests get their twip-to-pixel scale from an old twips helper header. That helper is being folded into a broader units module, which makes the screen-pixel scale explicit. Once the old header goes away, the popup test no longer compiles. Update the test so it uses the units module and the screen-specific twips-per-pixel scale. Keep the checks exactly as they are: size assertions for the sliding popup and its wrapped label, at the same expected twip values and the same one-pixel tolerance.

The popup test includes "common/twips.h" and calls twips::perPixel() in two tests. RisesFromTheBottomEdgeAndSinksBack converts the popup's pixel width and height back to twips and checks them against 2055 and 1455, with a tolerance of one pixel's worth of twips. LongMessagesWrapInsideTheLabel does the same for the label's 1815 by 615 box. The conversion helper now lives in "common/units.h" under the name units::twipsPerScreenPixel(). That name makes clear the factor belongs to the screen rather than some other device. So the old include and calls have to follow it.

I'm doing a straight substitution: swap the include and replace every call to perPixel. One expression computes height() times the factor inline instead of using the cached tpp. I'll switch it to the new function too rather than rewriting it to use tpp, so the test's logic stays untouched. I won't keep a compatibility alias in the old header. The point is to stop calling the old name, and an alias would hide any remaining callers. Other users of twips.h elsewhere in the project probably need the same rename, and I still need to grep for them.

The assertions keep their expected values and tolerances. This only holds if twipsPerScreenPixel returns the same factor perPixel did for the primary screen. Otherwise the one-pixel tolerance would mask only small drifts. I'll check the new function's definition before relying on that. The tests themselves need no new cases. They already pin the geometry, and they should pass unchanged if the scale is the same.